Inside `layers_above_buffer`, the local variable that accumulates the layer string is called `spec`. That name is vague and reads like a generic "specification," when the variable actually holds the colon-separated text of the I/O layers that sit above the buffer. It should get a name that says what it holds, so readers do not misread it. Behaviour must stay exactly the same.

`layers_above_buffer` starts from an empty mortal SV and reads the handle's layers with `PerlIO_get_layers`, which returns them as name, argument and flags triples from the top down. It skips some entries, including a "perlio" entry at position `count - 2`. For each remaining layer it appends `:name` and, when the argument has nonzero length, `(arg)`. If the top layer's flags include `PERLIO_F_UTF8`, it appends `:utf8`. It then returns the string. The accumulator is called `spec`, which says nothing about its contents, so I am renaming it to `layer_str`.

This is purely local. The variable never leaves the function under its own name. Callers get a mortal SV, and that is unchanged. I only rename the declaration, the two `sv_catpvf` appends, the `sv_catpvs` append and the return, and I leave the skip conditions and format strings exactly as they are. No callers or headers need changes. I considered also renaming `layers`, but it already describes its contents well. No new test is needed. Existing tests that reopen handles carrying layers such as `:utf8` or a layer with an argument should pass unchanged.